Today the only way to add a whole folder is Add Dir, which picks up the supported files of a single folder. For a library laid out in nested sub-folders (say trip/day), the user has to add each sub-folder by hand, and the outputs all end up flat in one place. We want an "Add Folder Tree" command. It should be reachable from the toolbar, the hidden command set and the task list's context menu. It adds every supported file in the chosen folder's whole tree, and each task keeps the sub-folder it came from, so the output mirrors the source layout.

In this file the command actions are built in BuildCommands, which uses makeCommand to make one QAction per command: Add Video Files, Add Directory, Move Up and the rest. The file also builds the ppmTask popup menu, with Open, Add Files, Add Directorys, Remove and Clear. ConnectHandlers then wires the hidden actions and the visible flat tool buttons to their handlers through two tables of pairs. Each table pairs a widget with a member-function pointer, and a loop over the table connects each pair. The handler, tbtnAddTreeClick, and the sbtnAddTree button come from elsewhere: the header, the layout code and the intake file. So what this file needs is the command's action, its menu entry and its connections.

I add the command in the same three ways Add Dir is reachable. First, a tbtnAddTree action made with makeCommand, named "Add Folder Tree" and enabled from the start like the two existing add commands. Second, a popup entry "Add Folder Tree..." whose object name is mnuAddTree. The name matters because ppmTaskPopup finds entries by name with findChild, and its table now lists mnuAddTree as always enabled. If the name and that table drift apart, the entry quietly keeps whatever enabled state it had. Third, the action and the sbtnAddTree button each get an entry in the ConnectHandlers tables, next to the add commands, and both point at tbtnAddTreeClick.

I could instead reuse tbtnAddDirClick with a flag for recursion, but that would blur two different behaviours. The tree version reports listing problems and enqueues through enqueueTree, so each task keeps its relative folder. A separate handler keeps Add Dir exactly as it is. Keeping the table-driven wiring, rather than adding one-off connect calls, keeps this file consistent with itself. The cost is that the tables reflow when an entry is inserted. I put the new entry right after Add Dir so the grouping reads naturally.

The new command has to obey the same run lock as the other add commands. Adding tasks mid-batch must not happen, so LockedControls has to list both sbtnAddTree and tbtnAddTree, or the button stays live during a conversion. The popup entry is always enabled, like Add Files and Add Directorys. Whether the popup itself stays reachable during a run is probably settled by locking ltvTask, which LockedControls already lists, but I still need to confirm that. I also need to check that the handler is declared in the header before these member pointers compile.

Alongside this, a deeper tree makes missing output sub-folders and low disk space likelier, so Start now asks BatchRun::ConfirmStart first. That runs session checkBeforeStart and offers a Yes/No warning. It lives in other files, but it is the reason tree tasks can safely carry RelativeFolder.

For tests, the session test already pins down the pre-start check: the free-space estimate and the folders that cannot be written, including a trip/day task. For this file, a test worth writing would build the form and find the action named mnuAddTree in ppmTask, with the text "Add Folder Tree...". It would trigger the action and check that tbtnAddTreeClick's folder picker is called, and do the same for sbtnAddTree and the tbtnAddTree action. It should also check that during a run the button and action are disabled along with Add Dir.